The package reader rejects valid applications whose blobs compress very well. Today the total unpacked blob size is capped at a multiple of the file size, with a fixed floor. A package whose blobs are mostly zeros, which is common for tile memory images, can be tiny on disk yet legitimately unpack to much more, and then it fails to read back.

The limit should depend on what the application's tiles can actually hold, not on how small the file is. Anything the writer produces should read back. A crafted file that declares huge blobs must still be refused cleanly, as a PackageError and not as an allocation failure. The fuzzer must still be able to impose its own tighter limit.

Right now `decompression_budget` takes the input's byte count and returns the larger of 64 MiB and 128 times that count, saturating at UINT64_MAX. `read_words` passes this budget to `read_message`, and `decompress_blob` subtracts each frame's declared size from it. The error text is "more than the package file can hold". The trouble is that compression ratio says nothing about validity. A blob of zeros shared across many tiles compresses far better than 128:1, so a correct package can read as invalid. The real bound is physical: every tile has `kMemorySize` bytes, so the blobs a valid application needs cannot exceed tile count times that.

I'll replace the budget with `blob_capacity(tile_count)`, which saturates on overflow and is 0 for no tiles. The reader takes the minimum of that capacity and an optional `unpacked_limit`, defaulting to UINT64_MAX. `read_words` then no longer needs the input size. `Application::decode` gains an overload taking the limit, and the fuzzer passes its old 64 MiB / 128× rule through it, so fuzzing memory stays bounded. Capacity still allows multi-GiB allocations, so I'll wrap the `resize` in a try block and turn `bad_alloc` into the same kind of failure instead of letting it escape.

The writer has to enforce the same rule, otherwise "whatever the writer writes reads back" breaks. `build_message` will sum the blob sizes and call `check_blob_capacity`, which fails as invalid. The error message becomes "more than the application can hold", and the existing codec tests need updating to match. Tests should pin `blob_capacity` at 0, at 1472 tiles, and at saturation. They should also check that a 100 MiB frame in a two-tile package is refused, that a caller limit of 63 refuses a 64-byte blob, and that highly compressible packages round-trip through write and read.